Stepping from animal to animal, the Relatives tab has to be rebuilt for each record, and it feels slow on larger herds. Each load reads the animal's own row again, even though the main window already holds that record. Each load also writes out the same birth dates again, both in the relatives lists and in the pedigree boxes. Parents and litter-mates recur from one animal to the next, so most of that work is repeated. I want the tab to load faster while showing exactly the same lists, pedigree boxes and date texts as it does now.

Today `Read_Relatives(db, number)` first calls `stock::animalByNumber` for the subject. It uses that row for four things: the sibling queries, the sire and dam of the pedigree, and the sex that decides whether the offspring query looks for the animal as sire or as dam. The panel calls this every time the shown animal changes, and the main window's data control is usually already sitting on that same record. So I want a second entry point that takes just what is needed: the number, sire, dam and sex. The panel can then fill these from the current record. I will keep the number-based overload as a thin wrapper that reads the row and forwards, so other callers keep working.

The risk is that the sibling queries receive a `stock::Animal` in which only Number, Sire and Dam are set. I still need to check that `fullSiblingRows` and `halfSiblingRows` read nothing else from it. On the panel side, the shortcut must only be used when it is safe. The data control must be open, on the same database, with a current row and no pending edit, and its Number must match. An edited but unsaved sire would otherwise give relatives that do not match the stored row. The sex test stays as it is: an empty sex counts as not male, so the offspring are looked up as the dam's.

The date texts are the other cost. `RowTexts` already avoids writing the same date twice, but its table dies with each load. Most of the dates on the next animal are the same parents and litter-mates again. The pedigree boxes call `MStock::Format_Date(a->DOB)` for up to six boxes with no reuse at all. I will move the table into a small cache that outlives a single load, keyed by date. The whole cache is cleared when the format or locale differs from the last call. That keeps it correct if the user changes the date form or the system locale between loads. It is also emptied once it holds 4096 entries, so it cannot grow without end over a long session.

I am not reaching for a general LRU here. A plain clear is simpler, and the working set is small anyway. Invalid dates return an empty string and are never stored.

The boxes and the lists use different forms, so they need separate caches. The lists use the system's short-date format through `QLocale`. The boxes use `app().DateFormat` written by `MStock::Format_Date`. For the boxes the locale is only part of the key, and I pass `QLocale::c()` so it never changes. I will pass the format to `Format_Date` explicitly, which probably matches what the one-argument call does now. I need to check that this gives byte-identical output. Both caches are function statics. I still need to look at which thread runs `Read_Relatives`, because if loads can overlap the caches need a lock.

Tests should pin down a few things. `Read_Relatives` with a subject built from a stored animal must equal `Read_Relatives` by number, for male, female and empty-sex animals and for missing parents. Box and list date texts must match the uncached formatting. Changing `DateFormat` between two loads must change the box texts rather than serve stale ones.